The startup tests only run on Linux. They assume the updater and the messenger are files with no extension. They look for running processes with pgrep. They expect the messenger's log line to carry the parent's command line with forward slashes and a trailing space. On Windows none of these hold. The tests cannot start the updater, their comparisons fail, and the check that the copied updater has exited does not work. We want the launcher tests and the update-mode test to pass on Windows as well as Linux. They should keep checking the same things: what the copy runs, its arguments, its contents, and that it ends.

Today the startup tests build an installation in makeInstallation by copying the binary named in MIVO_UPDATER_BINARY to folder/updater. They start that file directly. After the launcher finishes, they expect a copy at MivoTest::tempDir() + "updater". They then look in started.log for the exact substring "parent:" + copy + " " + expected + " ". The trailing space is there because the shell messenger turns the NULs of /proc/$PPID/cmdline into spaces. On the first run they poll `pgrep -f ^copy` until the copy is gone. Each of these steps is tied to Linux: extensionless executables, a single binary with no runtime files beside it, /proc, pgrep, and forward-slash paths.

The messenger is becoming a built test program in place of a shell script, and copying the updater moves into MivoTest::installUpdater. So makeInstallation should call installUpdater(folder) and stop doing the copy itself. That helper copies MivoPlatform::runtimeFiles() next to the updater, which a Windows build probably needs in order to start. Everywhere the tests name the updater program, I use MivoPlatform::executableName("updater"), so Windows gets updater.exe. I store that path as `program` once. The same variable then serves both the start call and the later byte-for-byte comparison against the copy. The expected copy path in the temp directory gets the same executable-name treatment.

The parent check is the fiddly part. On Windows the parent's path comes back with backslashes and with no trailing space, while Linux still ends the line with one. A plain substring match on the old string cannot cover both. Dropping the trailing space alone would also let a longer argument match as a prefix. I split the log into lines, keep those starting with "parent:", and trim them. Then I require one of them to equal exactly "parent:" + QDir::toNativeSeparators(copy) + " " + expected.arg(folder). Matching a whole trimmed line is stricter than the old substring on both platforms. The `expected` argument is filled in with the folder as given; that it comes out in the same form on Windows is an assumption to check there. The "args:-updatequery" check stays as it is.

For the end of the copy I replace pgrep with MivoTestPlatform::programRunning(copy), still inside QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. That helper has to exist in the shared test-platform code, and its Windows side needs a look: it must find a process by its image path. The APPDATA checks after it stay the same. updateModeWithoutRootEndsSilently gets the same executable-name change to its start path; its exit-code and stderr checks are untouched.

The tests should still pin down what they pinned down before. The copy's contents equal the installed updater's. The copy is executable. The messenger's parent is exactly the copy with the expected arguments. The copy has exited within the timeout before APPDATA is cleared. A Windows run should show these holding without any test being skipped.